The test helpers keep redefining the same two small functions: one sets a parameter from a plain value and one reads a parameter's plain value. The preset bar tests, the preset manager tests, the editor tests and the processing tests each have their own copy, under names like setDb/getDb, setPlain/plain and setParameter/plainValue. Tests should use one shared pair with one name each. That avoids drift and stops the copies from clashing when several support headers are included together.

This header defines setDb and getDb at the top of the file. setDb looks up the parameter in the AudioProcessorValueTreeState, converts the dB value to 0..1 and calls setValueNotifyingHost. getDb reads getRawParameterValue. Another support header already has plainValue and setPlainValue with the same bodies, taking a store and a const char* id. The editor helpers have setPlain and plain, which take the processor instead. The processing helpers have setParameter and plainValue on the processor, and they also have processInBlocks. Having two different plainValue overloads spread over headers is fragile. I'll move one store-based pair into a shared Parameters.h under tests/support and include it everywhere. I'll delete the local copies, and the editor tests will pass processor->apvts. The store form fits the presets fixtures best, because their factory preset lambdas only get the store.

In this file, setDb and getDb go away. The lambdas in the fixture setup, input() and addUserPreset switch to setPlainValue and plainValue. The test bodies that call setDb, including turnAKnob, need the same rename. Behaviour should stay the same, since the bodies match. One difference: the processing helper's setParameter asserted that the parameter is not null, and I need to check whether the shared version keeps that check. processInBlocks also leaves that header, so it probably has to live in the shared file too. The existing preset tests, such as the exact EXPECT_EQ checks on input(), should pass unchanged.